When a configuration is accepted and restarts some cameras, the window thread closes each affected camera's recording segment itself. It then sits waiting behind the recorder's current pass, with its compression and file writes, and also for the archiving. The UI can freeze while this happens. The segment should still be written out with all its pending pictures and archived, but without the window thread waiting for it.

Right now FinishSegment takes pass_mutex_ so that no pass runs at the same time. So any caller blocks until the running pass's WriteBatch calls are done. Then FinishSegment writes the camera's due pictures, clears its batch and calls CloseSegment. StationPipeline::FinishSegments calls this from the window thread for every restarted camera. I want a non-blocking path that only sets a per-camera atomic flag, finish_asked_. Pass() exchanges each flag at its very start, before the recording_ check, so a finish is still done after recording is turned off. I'll move the body into FinishLocked, which requires pass_mutex_ and ends with CloseLocked under the segment's own mutex, so closing goes to the archiving thread. FinishSegment keeps its blocking contract: it clears any pending flag, calls FinishLocked, then archiver_.Drain(). When the recorder thread isn't running, RequestFinish just calls FinishSegment, because otherwise nobody would ever act on the flag. Out-of-range cameras are ignored. FinishPending lets callers and tests watch for completion.

Tests should cover both paths. Without the thread, the finish happens at once and the five pictures end up in an archived file. With the thread resumed, polling until the flag clears shows a second archived entry holding three pictures. The station test that expected archiving right after OpenConfigurator now has to wait for it.